When another EFD ICMS/IPI file is unified into the generation, its ICMS-ST apuração by UF (E200 to E250) is refused, so companies that retain ST in a second system cannot join the two. The per-UF apuração from the file should be added to the generation's. That includes the previous credit balance the ERP does not keep, the adjustments, and the obligations with their process and reference-month data. Balances and the obligation for what is still owed should be recomputed. A UF that exists only in the file should come out as it was.

Today the ST apuração keeps in TRegE210 only the fields that come from documents and adjustments. CalcularSaldosST computes the debtor balance as retention plus other debits plus debit adjustments, minus returns, refunds, other credits and credit adjustments. There is no previous credit balance, and GravarE210 always writes zero into VL_SLD_CRED_ANT_ST. GravarE250 leaves NUM_PROC, IND_PROC and PROC blank and always builds MES_REF from DATA_INI. That fits obligations the generation creates itself. It does not fit obligations read from another file, which may carry a judicial or administrative process and a reference month of their own.

AcumularE210Unificado already exists and sums most of the E210 fields into the UF's line. But the previous credit balance from a unified file has nowhere to go, and the header comment points E250s to AcumularObrigacaoST. That function takes only the UF, code, vencimento, text and COD_REC, so the process fields and MES_REF would be dropped. Summing everything and letting the writer recompute the balances is only coherent if the credit balance goes into the formula. Otherwise the refeito E210 would list a credit that nothing subtracts.

So I'll give TRegE210 a VL_SLD_CRED_ANT_ST field, noted as coming only from a unified file, and sum it in AcumularE210Unificado. CalcularSaldosST will subtract it with the other credits, and GravarE210 will write the real value instead of zero. For obligations I'll add an AcumularE250Unificado that pushes the whole TRegE250 into cdsRegE250 unchanged, rather than going through AcumularObrigacaoST. TRegE250 gains NUM_PROC, IND_PROC, PROC and MES_REF, all empty by default. GravarE250 will write the process fields straight from the record and use MES_REF only when it is non-empty, falling back to the period month and year. Generated obligations keep their current output.

The delicate part is the remainder. GerarApuracaoST computes falta as the amount to pay plus DEB_ESP_ST minus the obligations already recorded. When falta is positive it writes an obligation for the difference, which is how the ST retained by the generation gets its own E250 next to the file's. Now that file obligations join the sum, falta can turn negative: for example, a file's credit balance or credits may shrink the amount due below what the file's obligations already declare. Silently writing nothing would hide a mismatch, so in that case I'll add an E250 error naming the UF, the sum of the obligations and the amount due, and asking the user to check the ERP's obligations and the file's.

Elsewhere, the unification side has to start accepting these records. E200, E210, E220 and E250 move into kSomados, and the refusal message narrows to E230 and E240. An E200 whose dates are not the whole period should be refused, because it would be summed into a full-period apuração. An E220 before any E200 has no UF to attach to, and that case is also refused. That file also needs the ApuracaoST header.

The test should build a generation whose ST sale in MG retains 100,00 and a file with E200 groups for MG and SP. The MG E210 must show the summed retention and recomputed balances, followed by the file's E220, the file's E250 unchanged, and a new E250 of 100,00. SP, present only in the file, must come out identical to its input, and the summed-record count should be pinned. Cases for the partial-period E200 and the E220 before any E200 belong in the existing refusal table.